The stock facts file (capture date, note, and so on) is read whole, whatever size it claims. It is written by creating its folder and then writing there, even when that folder is a link or not a folder at all. Reading and writing it should follow the same bounded, link-refusing rules the other side files use. A note too long to fit on one facts line should be caught before it is saved.

Right now `readStockInfo` calls `readFileBytes` on the facts path, so a huge or corrupted file gets pulled fully into memory even though `parseStockInfo` can only use what a real facts file holds. `writeStockInfo` runs `create_directories` on the parent, ignores the error, and hands off to `writeFileAtomically`. That follows a linked side folder and never checks what it finds. The name index writer does the same and is moving to the shared side-file writer. Routing the facts file through that writer too, `readSideFile` with `kMaxStockInfoBytes` and `writeSideFile`, keeps the Data side folders under one rule. It is better than patching each caller with its own checks. The leftover `<system_error>` include then goes away.

Separately, a note is serialized as a `note=` line through `TextFileBuilder`. A note that makes that line longer than `kMaxLineBytes` would produce a file the reader rejects. So I'm adding `noteFits`, which builds the line the same way and compares its length minus the trailing LF against the limit, counting the CR. Whoever saves a note, probably `setNote`, still needs a look so it calls this first. Tests should pin a note exactly at the limit being accepted and one byte over refused. They should also check that an oversized facts file is not read past the bound, and that a linked Index or facts folder is not written through.